PercentText drops trailing zeros, so a probability of exactly one half reads "50 %" and 0.47 reads "47 %", although the text is meant to show three significant digits. Values that round up across a power of ten, such as "10" and "0.001", come out short as well. Every figure should show its three digits ("50.0 %", "10.0 %", "0.00100 %"). Only exact 0 and 1 should stay "0 %" and "100 %".

PercentText currently formats the percentage with std::to_chars in general format at 3 digits. General format strips trailing zeros, so 50 becomes "50", 46.99999 becomes "47", and 0.001 becomes "0.001". The result implies less precision than the value carries. The format has no option to keep those zeros. So I switch to fixed format and work out the decimal count myself as digits − 1 − exponent, where exponent is floor(log10(percent)), with a minimum of zero. The values that reach this point have already passed the "< 0.001 %" check, so percent is positive and log10 is defined. The existing loop still adds a digit when the text would reach 100 ("99.96 %"), and it stops at 5 digits.

The tricky case is rounding that carries into the next decade. For 9.99996, two decimals give "10.00", which is one digit too many. So I parse the output back with from_chars. If the shown value reaches the next power of ten, I raise the exponent and try again with the same digit count, which gives "10.0". I apply this only below 10, because at 99.996 reaching 100 should add digits instead.

The tests should pin "50.0 %", "47.0 %", "10.0 %", "0.00100 %" and "0.0100 %", and should keep the existing cases. The header comment needs updating to match.